Counting the characters and sentence marks of a content block is slow on long pages. The counter decodes every code point in turn, even though almost all of them are ordinary letters that are neither white space nor sentence marks. Text from the parser is nearly always well-formed UTF-8, so this full decode is wasted work on a hot path. I want the count to be much faster for well-formed text. The character and mark totals must stay exactly the same for every input, including broken UTF-8, and on machines without SIMD support.

Today `count` walks the text with `text::next_code_point`, one code point at a time. For each code point that is not white space it adds one to `characters`, and it adds one to `marks` when `is_sentence_mark` holds. That walk also copes with malformed bytes, which is why it decodes everything. The cost scales with every byte. Yet the only places where anything other than "one more character" happens are white space and sentence marks, and those can begin with only a few lead bytes.

My plan is to keep the current loop intact, renamed `count_decoding`, and make the new `count` check `text::is_valid_utf8` first. Invalid text goes straight to the old path, so its results cannot change. For valid text, the character total is the number of scalars minus the number of white space code points. I start `characters` from `scalar_count` and subtract one wherever `white_space_length` is nonzero. The only bytes worth inspecting are those that can start white space or a mark: ASCII below '@', 0xC2, 0xE1 to 0xE3, and 0xEF. My reading is that these cover things like NBSP, the U+2000 block, the ideographic space and full stop, and the fullwidth marks. I still need to check this range against the actual sets behind `is_sentence_mark` and `white_space_length`. If either set has a member whose lead byte falls outside it, results would silently differ. The same goes for `is_ascii_mark`: it has to agree with `is_sentence_mark` on ASCII. I also need to confirm where `scalar_count` lives and that it is visible here.

I could have kept a scalar byte filter alone. But scanning sixteen bytes at a time with SSE2 lets pages of plain letters skip almost all per-byte branching. SSE2 compares bytes as signed values, so I test unsigned ranges as min(x, bound) == x: below 0x40 directly, and for 0xE1 to 0xE3 after subtracting 0xE1. I then walk the movemask bits with ctz. The remainder, and every byte on builds without `__SSE2__`, goes through the scalar `may_start_space_or_mark` loop.

A few edge cases matter. Continuation bytes (0x80 to 0xBF) are never candidates, so a multi-byte character is looked at only at its lead byte. A character that straddles a sixteen-byte block edge is still decoded correctly, because `look` reads from the whole string and not from the block. Empty text and text shorter than sixteen bytes go entirely through the tail loop. A candidate byte that is neither white space nor a mark, such as a digit or 0xC2 starting an ordinary Latin-1 letter, is harmless: it is neither subtracted nor counted as a mark.

Tests should compare `count` with `count_decoding` on many inputs. These should include lengths around 15, 16, 17 and 32. They should put multi-byte white space and marks across a block boundary. They should also cover every white space and sentence-mark code point the helpers know, and invalid sequences, which must take the fallback path. Running that same suite in a build without SSE2 would pin down the scalar path too.